Calling the planar-to-chunky conversion today means first assigning the picture's width, height and plane count to three globals, then making the call. The steps are easy to get out of order or leave half done. Callers and tests want to hand those dimensions over in the conversion call itself. The globals must still end up holding the values passed, since other code reads them.

Right now iff_planar_to_chunky reads iff_width, iff_height and iff_planes as globals, and its header comment says to call it right after iff_decode of that picture. That is fine on the decode path. The partial-byte test, though, sets the three globals by hand in a comma expression before converting, which is fragile. I'll add a wrapper that takes width, height and planes, stores them into the globals, and then delegates to the existing routine. I'm not changing the existing signature, because other callers probably rely on the decode-then-convert flow, and a wrapper leaves them alone.

The test for 12 wide, 1 plane, 2 rows should switch to the wrapper. It keeps its expectation that columns past the last whole byte of a plane row come out 0, from source bytes 0xff and 0x80. It should also assert that the globals now hold 12, 2 and 1. I'll pack those into one number, 1221, so the side effect the header promises stays pinned.